The conflict search spends most of its time on pairs of neighbouring elements that its box searches return even though they are plainly far apart. Each such pair currently goes through the full distance tests. I want those pairs rejected much more cheaply, so that large merged meshes are searched faster. The close-or-apart answer must not change for any pair. That holds especially for elements only a hair inside or outside the 1e-6 tolerance, and for models placed millions of units from the origin, where coordinates carry few digits below the tolerance.

Today `find_conflicts` takes the boxes that overlap and runs the exact distance tests on every resulting pair of elements: triangle against triangle, point against triangle, segment against segment. That decides correctly, but most pairs are adjacent triangles of one mesh, or elements of layers well apart, and they pay the full cost. The plan is to put a cheap floating-point separation proof ahead of those tests. It answers "apart" only when the hulls of the relevant points are proven farther apart than a margin, and otherwise hands the pair to the unchanged exact tests.

The risk is the margin. The existing tests compute distances in floating point from absolute coordinates, so they carry rounding errors that grow with the magnitude of the coordinates. A prefilter whose threshold sits at exactly the tolerance could reject a pair the exact tests would call close. The plan scales the margin with the largest absolute coordinate of both shapes: twice the tolerance plus 2^-40 times that magnitude. At the origin it is tight. At a few million units it is still a handful of micrometres, far below any distance that matters between mesh elements.

Shared topology needs care. For two triangles sharing an edge, only the unshared vertices are tested against the other triangle, so the proof must be made on the hulls of those vertices, one direction at a time. A triangle pair sharing a single vertex meets at that apex, so a hull test on the full corners would never separate them. The check there has to look beyond the apex. Disjoint triangles can use the plain hull test with a zero distance. Curves and point sets go through the same gate with their own point lists.

The test file needs a way to build a search from mixed mesh kinds and keep them alive. I'll add a small owning struct holding surfaces, curves and point sets, whose `meshes()` builds the `internal::ModelerMeshes` from `meshes_of( surfaces )` and appends the curve and point-set pointers. Each configuration is a builder taking an origin offset and a gap, stored in a `std::function`, so `<functional>` has to be included.

The test should cover each decision path at the edge of the tolerance. The five cases are a fold over a common edge, two triangles over a common vertex, facing triangles (reusing `facing_triangles`, translated), a point over a triangle, and two skew curve edges. In the skew case the second segment lies on y + z = gap in the plane x = 0.5, so the true distance is gap / √2. The builder therefore receives distance divided by that factor. I'll run each case at the origin and at an offset of (3e5, 6e6, -1e3). The distances are 0.5e-6, 0.95e-6, 1.05e-6, 1.5e-6 and 5e-6.

The expectation is that a conflict graph exists exactly when the distance is at most `GLOBAL_EPSILON`, and that it then holds one edge. The 5e-6 case at the large offset sits inside the scaled allowance, so it checks that the exact tests, not the prefilter, still decide there. The 0.95e-6 and 1.05e-6 pairs check that rounding far from the origin does not turn a decision. A scoped trace naming configuration, offset and distance keeps failures readable. Separately, building the AABB boxes of a surface is independent per polygon and can move onto the thread pool, which helps the large merged surfaces of this search.